The main window's title needs to show the current date and time the way the user's locale writes them. It should read as the short date, then the weekday in parentheses, then the full time with seconds. The time zone should be left out, because it clutters the title and the user doesn't need it.

This file holds SteadyClock. I want to add a free function next to it that builds the title clock text from a QLocale and a QDateTime. The short date and the weekday name come straight from the locale. The time is harder. QLocale::ShortFormat usually drops the seconds, and LongFormat includes the zone through the "t" specifier. So I take the long time format and strip every "t" that sits outside single-quoted literal text. I track the quote state character by character, so a quoted word that contains "t" survives intact. Then I simplify the result to clean up the spaces left where the zone was.

There are edge cases. The zone can come first or last in the format, and simplified handles both. If stripping leaves nothing, I fall back to "HH:mm:ss". The header needs the declaration and the QLocale and QString includes. Tests should pin down that a few locales give no zone text and keep the seconds, and that quoted literals are left alone.